When a PNG's image data is spread over several IDAT chunks, which encoders commonly do, the fast decoding path first copies every chunk's data into one freshly allocated buffer and then inflates it. For large images this costs an extra copy and an allocation as large as the whole compressed stream. If that allocation fails, the fast path gives up and the slower reference decoder takes over. The fast path should read multi-chunk image data where it already lies in the file. Its results must stay exactly as they are now, including for bad CRCs and damaged data.

Today JoinIdat takes the IDAT data just read and walks forward over each following chunk that is named IDAT, stays within kMaxChunkLength and has a matching CRC. It totals their sizes, and if only the first chunk qualifies it returns that span untouched. Otherwise it allocates a TPixelBytes of the total, memcpys the first piece in, and reads each later chunk's payload into the buffer with a second pass over the stream. A bad_alloc returns an empty span so the fast decoder fails and the reference one runs. Otherwise the stream is left before the first chunk that breaks the run.

The joined buffer is the cost. It exists only because FastInflater takes a single contiguous span. The chunks already sit in memory and the reader gives out views, so for a big image split into many IDATs the copy and allocation are pure overhead. I could keep joining and only improve the allocation, but the better choice is to let the inflater take the stream as a sequence of spans. That needs a new FastInflater constructor taking a vector of spans, which the spans must outlive. They point into the file's bytes, which outlive the decode, so that holds. JoinIdat becomes IdatPieces: same walk with the same next() check, collecting views instead of sizes, then moving the stream to the same end as before. The bad_alloc fallback for the join goes away. DecodeFast hands the vector to the inflater by move.

The hard part is inside the inflater, which other code still has to cover. A piece boundary can fall anywhere: inside the two-byte zlib header, in the middle of a Huffman code, a length/distance pair or a stored block's length, or in the Adler-32 trailer. Pieces can be 1 byte long. Any fast-path refill or lookahead that assumes contiguous input has to cross piece boundaries correctly. The single-chunk case now becomes a one-element vector, so it should behave as before. That depends on the new constructor matching the old one for a single piece, which I still need to check.

The error behaviour must not change. A chunk with a bad CRC still ends the run exactly where it did before, and the reference decoder then continues from that point. Damaged deflate data still makes Clean() false.

The test should build one image big enough for the streaming inflater. It should split the compressed stream into IDAT chunks of sizes from 1 byte, which splits the zlib header, up to thousands of bytes. For each split it checks three things against the reference decoder: the clean file, a copy with a flipped CRC in the sixth chunk, and a copy with a damaged byte in the middle of the data. For the clean splits, the fast path's pixels must match those from the single-chunk file, with no error.